Several screens draw straight onto the device context. Each one creates its own pens, fonts and memory DCs, selects them in, and has to remember to restore and delete them afterwards. The graph grid screen does this for its lines, and one chart row uses a raw hex green where the other rows use named panel colours. The GDI handling should live in one place so the screens stop duplicating it and the colours stay consistent.

PaintGraphGrid currently creates a one-pixel solid pen in kGraphGrid and selects it into the DC. It draws the vertical and horizontal grid lines with MoveToEx/LineTo, then restores the old object and deletes the pen before EndPaint. Nothing here is broken, but the same create-select-restore-delete pattern is repeated across the panel code: DrawLine, DrawWithFont, the removed DrawPanel* helpers and BlitBitmap. Every copy is another chance to leak a handle. A shared platform::Painter wrapping the DC is being brought in alongside this, so I can replace the pen juggling with paint.Line(x, 0, x, r.bottom, kGraphGrid) and the horizontal equivalent. That leaves the cleanup to the painter. I could have left a local RAII pen guard here, but the other screens are moving to the painter, and one way of drawing is easier to maintain than two.

The loop bounds stay as they are, including the guard that falls back to a step of 1 when the client area is smaller than 6 or 5 pixels. Line now takes the colour per call, and I rely on the width defaulting to one pixel, which matches the old pen. That is worth confirming in the painter's header. While in the file, I swap the literal 0x0000FF00 in DrawChartRow for kGreen. I still need to check that kGreen is defined with that same value so the row's colour doesn't shift. A test, or a GDI handle count before and after repeated repaints, should show no growth, and the grid should look the same as before.